The binding-file tests carry their own copies of helpers that other test code also needs. The fixture keeps its own line splitter, and one test forks a child under a file-size limit and lists the temp folder inline, all by hand. The tests should split files into lines the same way the configuration files' line edits do, so that line counts in assertions mean what the product means. The fork-and-limit and directory-listing steps should be shared rather than written out in one test. The test behaviour and expectations stay as they are.

Today the binds fixture defines `lines_of`, a hand-written splitter that walks the text on '\n' and drops a trailing empty piece. The PSX keybinds and input.ini tests and the Genesis test use it for their exact line-count assertions. The product's line edits already have `TarnisV4::split_lines`. Two splitters can disagree on edge cases such as a trailing newline or an empty last line, and then a test checks a count the product never produces. I'll have the fixture re-export `split_lines` with a using-declaration and drop `lines_of`. It probably needs `config/pad_mode.h` included, since that is where `split_lines` seems to be reachable. Call sites switch to the new name, and I need to confirm that 136 and 35 lines still hold under the product splitter.

The test `RewritesThatCannotFinishLeaveTheOldFile` does the rest inline. It flushes stdout and stderr, forks, and in the child ignores SIGXFSZ so an oversized write fails instead of killing the process. It then sets RLIMIT_FSIZE to 2048, runs the change and `_exit`s with its result. The parent waits, asserts the child exited normally, and checks the exit status. After that it lists the temp directory with std::filesystem to show no temporary file is left behind.

That machinery belongs with shared test support, not one binds test. I'll call `model_test::under_file_limit(2048, callable)`, which returns whether the change reported success, and `model_test::names_in(dir)`, which gives the file names. I still need to check that those two exist with these semantics. The helper should keep the flushing, the signal ignore and the check for a normal exit. Otherwise a crashed child would read as a plain false, which is less clear than today's separate WIFEXITED assertion. Once this moves, the signal, resource, wait and filesystem headers are no longer needed here.

The directory comparison is an exact vector equal to just `w.name`, so `names_in` must exclude "." and "..", as directory_iterator already does. The assertions keep their meaning: the change reports success and the change stays in memory, the file bytes equal `w.before`, and no stray temp file remains. The line-count tests pin the splitter choice.